The simulation tests reach into the model's private state through a probe helper. They read the step row and the neighbour count and set the convection ratio directly. As a result, any change to the model's internals breaks tests even when the observable behaviour is unchanged. The bubble, burst and convection tests should check only what the model exposes: the cells, what it reports for redraw, and the settings it is started with. The same expectations still need checking, including which row gets conducted after a bubble climbs, so the internals can be changed freely.

Today the bubble tests call StepCell and then read SimulationProbe::StepRow to see which row the model settled on after a bubble climbed. For the single-step case that row is 0, and for the full-column climb it is 7. The burst tests also read SimulationProbe::NeighbourCount against a divisor stored in each BurstCase. The zero-ratio convection test writes SimulationProbe::ConvectionRatio before it stages cells. All three tie the tests to private members of CSimulation. I am removing the probe header from the shared fixture, so these uses have to go.

The chosen row is visible from outside if I use the redraw observer the fixture already installs. The chosen cell is always redrawn last, so the last event's row and column tell me where the update ended. I add a fixture helper that returns that pair, or {-1, -1} when nothing was redrawn. The single-step climb then expects {0, 6}, and the column climb expects {7, 4}. Note the order is row first, then column, while StepCell takes the column first. Checking the pair is slightly stronger than checking the row alone, because it also pins the column.

For the bursts I drop the divisor check and the divisor field entirely. The expected average already encodes it: two values at either wall, three in the interior. The test already compares the first redraw event's heat against that average, so counting neighbours separately adds nothing observable.

For the convection ratio, the public route is to build a settings object with the ratio set to 0 and restart the simulation from it. The fixture gains a Fresh overload that takes settings, calls FreshStart, reattaches the observer and clears its events. The restart resets the grid, so it has to come before the SetLive calls, and I keep it first in that test. The fixture's SetLive and SetStage now go through SetCell and SetStagedCell, and Stage reads StagedCell. The other test files change the same way. The flame-power tests use settings, and the conduction tests drive StepCell instead of setting the step position and calling ConductCell. The caption test that assigned button text through the probe has no public equivalent and goes away. The dialog tests read CurrentSettings.

The tests should still pin down the same things. A climbed bubble keeps its values one row up. The liquid it passed through moves down. The last redraw lands on the chosen cell. A burst averages the cell below with whichever surface neighbours exist. With a zero ratio, convection only stages the present heat, capped.